Find Display always searches every serial device at every baud rate and parity. When several adapters are attached, this probes devices the technician never meant to touch and takes longer. The search should stay on the selected port's device by default, with a choice before it starts to include the other devices. Separately, the port settings (device choice, port, baud rate, parity) should not be changeable while a firmware transfer holds the open port, because a change made then would never reach it.

At present, cmdFindDisplay_Click runs FindDisplay(port) straight away. FindDisplay works out the selected device path inline and passes it, together with the watcher's device list, to ScanPlan::Candidates, so the scan covers every device. I want the technician to decide first. After refreshing the watcher, I'll open a small dialog that lists the devices and offers a checkbox for the others, and I'll return without scanning if it is cancelled. The choice then goes through to FindDisplay as i_blnAllDevices, and on into Candidates, which will probably need a matching parameter. I'm moving the path lookup into a static SelectedDevicePath so that the dialog and the scan resolve the port the same way. It returns an empty string when no port is selected (port below 1).

For the transfer case, I'll add EnablePortChoice, which toggles cmdChooseDevice, cboComport, cboBaudRate and cboParity. frmMain calls it when frmCLumo signals a transfer state change. The tooltip needs updating to match. The tests should answer the dialog both ways, check which devices it lists (a missing device is marked as left out), and confirm that a scan limited to the selected device still finds a display there.